The decoder and encoder sources in the b2c namespace use a compact brace and guard style that does not match the project's formatting convention. Function bodies open their brace on the same line as the signature. Guarded early returns and throws sit on one line with their `if`. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The goal is for these files to follow the convention, with no change in behavior.

In ServerAuthDecoder, the definitions of decodeOne and next open their braces on the signature line. next is a one-liner that returns NormalDecoder::instance(). The NeedMore checks, after peekHeader and after comparing readableBytes against kHeaderSize plus length, put the return on the same line as the condition. The convention I'm applying puts function-opening braces on their own line and moves single-statement bodies of guards onto the next line, indented and without added braces. Control-flow blocks such as the heartbeat check and the type/length Fatal check keep their same-line brace. I keep that as it is, so this is a function-brace rule and not a blanket Allman switch.

This is whitespace only. The conditions, the order of retrieve and read calls, the NeedMore/Skipped/Fatal/Decoded returns, and the inline comment about the header and kind byte all stay exactly as they are. The same reformat has to go across the sibling files: NormalDecoder including its be16 helper and instance(), ClientAuthResultDecoder, MsgEncoder, and the gzip codec. Otherwise the style stays mixed. Other sources probably need a look too. No new tests are needed. The existing decoder tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.